The output-settings dialog still holds its dialogs reference under the old F-prefixed name. The main window's fixed start-up values are public fields that anything can write. Member naming should follow one convention, and those start-up values should be readable but not writable from outside, so code cannot change them by accident.

Today TopSettingForm stores its platform::Dialogs reference as FDialogs. It uses that reference in btnOKClick to show a profile check failure. Meanwhile TMainForm exposes FAppFolder, FHelpFile, FVersion, FOpenFilter, FSaveFilter and FListWidth as public fields. Per the header's own comment, the first five are set at start-up and fixed afterwards. FListWidth records the task list's width at its last resize. Tests read these fields directly. I'll rename the settings form's reference to m_dialogs. I'll move the main window values into private m_ members and expose them through const getters: appFolder(), helpFile(), version(), openFilter(), saveFilter() and listWidth(). I'm not adding setters, because outside code should only read these values. The form's own code, in the constructor and FormCreate, writes the members directly.

In this file the work is only the initializer list and the one message call, which I reindent so its arguments still line up. The tests move to the getters. FEncoderPath, FOutputExts, FInputExts and FInputMask stay public for now. Any other code that reads the old fields still needs a look. Behaviour shouldn't change, so the existing tests asserting filters, help file and list width should pass unchanged apart from the accessor calls.